The test helpers cannot produce bitmap files. Tests that load BMPs from disk need pictures in 1, 4, 8, 24 and 32 bits per pixel, stored both bottom-up and top-down. Without that, image loading can't be compared between the emulation and Windows under Wine. Writing expected pictures as comma-separated row strings is also clumsy.

Today the helper header declares Canvas and `rows`. `rows` takes an initializer_list of C strings and joins them with '\n'. Nothing here builds an image as data or writes one out, so a test that loads a BMP would have to carry fixture files. I want to generate them instead. I'll add a small picture type holding width, height and COLORREFs with the top row first. A deterministic generator will cycle through a chosen number of colours, so each palette depth can be filled without overflowing. The encoder will write a 14-byte file header and a 40-byte info header, plus a palette for depths of 8 or less, built from the picture's distinct colours. It checks that the palette fits in 1 << bitCount entries and pads each row to four bytes. A negative height marks top-down storage. A byte-writing helper will put the result on disk.

I'll also switch `rows` to take a single raw string literal and drop the opening and closing line ends, which reads better for multi-line pictures. Every existing caller of the initializer_list form will need updating, and that still needs a look across the tests. The `<initializer_list>` include then goes away. In the source file, `topDown32` will factor out the repeated 32-bit top-down BITMAPINFO setup that Canvas's constructor and `read` both build. Tests should pin down each depth and orientation, and that loaded pixels match the source picture.